zuntext-batch can only publish once: it writes the outputs, opens an FTP connection, sends one set of files and quits. We want it to keep running while the zunText file grows and re-upload after each change. It should log in once and then send again over the same connection, with no new login each time. Live results during an event depend on this.

Today UploadOutputs connects, enters the remote folder, builds one UploadPlan, sends it with SendUploadPlan, lists the remote folder and closes. A watching caller has no way in between the send and the close, so it would have to call UploadOutputs again, and each call means a new connection and login. The simplest fix is to loop inside UploadOutputs. The reconnect check, the CSV listing for the 999 mode, planning, sending and showing the remote folder all move into the loop body, and the connection is closed only after the loop ends.

I have the caller steer the loop through an optional callback, a std::function that defaults to empty. It gets what the pass sent and how many files were planned, and returns whether to go again. That keeps the old one-shot callers unchanged and keeps the waiting logic with the watcher. One edge case is that the entries list has to be cleared on each pass so stale CSV names do not build up. The return value reflects only the last pass, and the header comment has to say so. A test should check that an empty callback gives exactly one pass, and that a callback returning true twice gives three sends over one connection.